The verdict on a printed output gets mixed lines wrong. It counts a worker's array line as mixed into the other's only if it began before all ten of the other's values were printed. But an array line stays open until its line end is printed. So a line begun after the tenth value and before that line end is mixed too, and the verdict misses it. One real output even has both workers' array lines on a single text line. The verdict should call those texts mixed and mark that case clearly. A line begun after the other's line end should stay unmixed.

The verdict test for mixed lines pins the current rule. Between the two workers' array-line beginnings, only the first prints values, so a line begun after fewer than ten of the other's values counts as mixed. After ten it does not. The cases follow that rule: the multiply worker's line after nine or ten unsorted values, and the sorted line after nine or ten of the multiply worker's values. Those after nine are expected mixed and those after ten are not. The outputs are real ones that `FindSchedule` on `UnguardedBodies()` can reproduce, so the expectations are about what the workers actually print.

That rule is wrong. The sort worker prints its line end after its last value, and the multiply worker prints its own after its values. Until that line end is printed, the line is open. In the "after ten" texts, such as "... 233 654MultiplyThread gestartet: \r\nArray (Multiply): ...", the unsorted line's end has not come yet. The "\r\n" that follows belongs to the multiply worker's start message, and the sort's own line end falls later, inside or after the multiply line. So the multiply line really does sit inside the open unsorted line. The case of "MultiplyThread gestartet: \r\n" printed first, then the unsorted values, then " 654Array (Multiply):  ..." with no break makes this plain: both array lines share one text line.

Counting values cannot tell these cases apart, because what matters is where the line ends fall. The text has four "\r\n". The sort prints one between its two prefixes and one after the sorted prefix. The multiply worker prints one between "MultiplyThread gestartet: " and its prefix and one after that prefix. I want the verdict to list every way of giving the four ends to the workers that fits those positions. For each way, it checks whether a worker's array line began while the other's was open. Mixing is certain only if every consistent way mixes, and possible if some do. That ties the verdict to what a run can have done, not to a value-count heuristic. While in that code, the prefix count needs a look. `ArrayPrefixes` assumes "Sortiertes Array: " occurs inside "Unsortiertes Array: ", but the capital S probably means it doesn't, so the unsorted prefix is probably not counted at all.

Edge cases matter. A text without exactly four line ends gives no ways and must not be judged mixed by default. A line begun right after the other's line end must come out unmixed. The case where both array lines share a text line should also be marked in the marked-lines output. Its text there should say "two workers' array lines in one", so a reader sees why.

In the test, I rename it to say that a line begun before the other's line end is mixed, and rewrite the comment. I factor the unsorted prefix and its nine values into a shared string. I add a `markedTwoInOne` field checked against `MarkedLines`. The two "after ten" cases flip to mixed. I add the same-line case, mixed and marked. I add a case where the multiply line begins after the unsorted "\r\n" and the sorted line comes after multiply's, which is not mixed. Every case still has to be reproducible by `FindSchedule`, so none of them is invented text.

Beyond this test, I want the verdict held against exhaustive runs. Every schedule with up to two preemptions should be run and its damage compared. A certain kind must then show in every run printing the text. A told kind must show in at least one. That can find the verdict wrong across all small outputs, not just the handpicked ones, though it cannot prove the verdict right.